The HTML export should become a hue picker. It should be able to paint a user-supplied PNG sample with each hue, so that the colour work has to happen outside the colour conversion file. Today the sRGB linearisation table is private to that file. Other code needs to turn 8-bit sRGB channels into linear values without duplicating the transfer function.

Right now LinearFromSrgb sits inside the anonymous namespace next to the Multiply helper and the matrices. Its 256-entry table is built once in a function-local static. That helps because comparing a whole file converts tens of thousands of colours. Being file-local, though, nothing outside can call it. The new export work, such as ordering by nearest colour and probably the sample picture handling, wants the same conversion. Copying the table elsewhere would risk two transfer functions drifting apart, so exposing this one is better.

So I close the anonymous namespace just after Multiply and leave LinearFromSrgb outside it. I also declare it in the header in namespace huedata, with <cstdint> included and a comment that it returns 0 to 1 with the standard transfer function undone. The body and the static table stay exactly as they are. The local comment shrinks to the reason for the table. A test could check that the endpoints 0 and 255 map to 0 and 1 and that the values rise monotonically.